Trailing comments in this header don't follow the project's formatting. They are padded with two spaces and aligned into columns, while the rest of the codebase is moving to a single space before each trailing comment. I want the header consistent with that style so the formatter leaves it alone and later diffs stay free of whitespace noise.

In this header, the Frame struct's four size_t members (pathLength, first, next, end) carry trailing comments padded so they line up in one column. The path_ member's comment sits two spaces after the semicolon. That is the hand-aligned style the project is dropping. Elsewhere in the codebase, trailing comments are getting a single space, short one-line function bodies are being broken out, and continuation lines are indented by a fixed amount instead of aligned to the open bracket. So this file needs to match the formatter's new output, or the next formatter run will churn it.

The fix is whitespace only. Each trailing comment gets exactly one space before the double slash, and the column alignment goes away. I'm not touching member names, types, ordering or comment wording, so layout and behaviour stay the same. There is nothing to test beyond the build still compiling and the formatter's check passing cleanly on this file.